The E-format number routine builds each field through several separate appends, a small temporary buffer and a helper call for the exponent. It sits on the report-writing path and runs for every E field. It should produce each fixed-width field with less work per call, and the output must stay byte-for-byte the same.

Right now AppendE does its work in steps. It pads with width - sign - rest blanks, less one if a leading zero fits. Then it appends the optional '-', the optional '0', the '.', and the decimals digits. Last, it builds "E" plus the exponent in a char[8] and has WriteExponentDigits write at least two exponent digits. That is up to six appends per field, and each can grow the string. The field width is already known, so I can resize out once by width, blank-filled, and write from the right end. The order is two exponent digits, the exponent sign, 'E', the digits copied into place, '.', then the optional '0' and '-'. Whatever is left over on the left stays as blank padding. This avoids computing the padding count at all.

Writing the exponent by hand as e / 10 and e % 10 is only right when the magnitude is at most two digits. I need to confirm the code earlier in the function keeps exponent within that range, or send such cases elsewhere. I also need to check that the sign '+' or '-' matches what WriteExponentDigits wrote before. It still has to hold that the chars written from the right, plus the blanks, add up to exactly width, as the leading_zero test width > sign + rest implies. Tests should pin down exact strings for positive and negative values, negative and positive exponents, fields with and without the leading zero, and width equal to sign + rest.